The new timeline lets you pick several keys at once with Shift+click or by dragging a band, but moving or deleting keys can still only act on the one selected entry. Moving or deleting should act on every key that was picked, and otherwise on the selected entry. Picking a different node or entry should clear the earlier picks, so that stale keys are never acted on.

Right now the session tracks only a node row (SelectedNode) and an entry index (SelectedEntry). A move or a delete can therefore reach a single key. The timeline needs a set of marked keys next to that selection. I'm keeping the set in the session as MarkedKeys, a vector of TKeyRef. SelectedKeys() resolves what an operation acts on. It filters MarkedKeys through ValidKeys against the loaded KeyFile, so refs made stale by an edit or a reload drop out. If nothing valid is left, it falls back to the selected entry, but only when KeyNodeIndex() is non-negative and SelectedEntry lies in [0, EntryCount()). When no KeyFile is loaded it returns an empty list.

SelectNode and SelectEntry both clear MarkedKeys, so picking another row or entry starts a fresh selection. That means the timeline's Shift+click handling probably has to add its mark after selecting the entry, not before, and I still need to check that. Tests should cover several things:
- marks that have gone invalid fall back to the selected entry;
- an out-of-range entry gives an empty result;
- selecting a node or an entry clears the marks.